The colour of the end-of-game report seems to be decided by the rounded score rather than the exact one. A result just under the threshold, such as 25 hits in 42 shots (59.52 %), can be shown in the passing colour because it rounds up. The report should be red for any score that really falls short and green only for a true pass, so players are not misled.

Today reportIsColouredByTheScore covers one case: a single-phrase file where the only answer is missed, giving 0 %, and it checks that the report label's textColour is 0x0000FF. That never reaches the border. Most likely the colour is picked after the percentage is rounded for display, so 59.52 % becomes 60 and passes the comparison. The fix belongs in the game code: compare the unrounded hits-to-shots ratio and keep rounding only for the printed number. I will check how the threshold is compared there so an exact value on the limit still counts as it did before.

To pin this down I am turning the test into a data-driven one with a file, the play steps and the expected colour. The rows are 0 % red, 100 % green and the border case. For the border, the file holds 24 "a" lines and then "á". The queue puts "á" first, so 17 bare Submits are misses, then "click 1, Submit" hits it, then 24 Submits hit the "a" lines: 25 hits in 42 shots, expected red. The fixture gets its contents through phraseFile, which probably builds the file from the raw bytes. The colour column is a uint.